Exporting a very long linear barcode, such as thousands of characters of Code 128, to a raster format fails without telling the user why. The PNG or TIFF is not made, and nothing explains that the image at the chosen DPI would simply have too many pixels. The export should refuse with a clear reason. That reason should give the DPI, the pixel size it would have, and the limit, and it should suggest a smaller symbol or EPS/PDF instead. Vector export of the same symbol should still work, and ordinary short values should be unaffected.

Today PtImage::toImage returns a null image when either side would exceed 1.0e6 pixels or the area would exceed 4.0e8. Raster export of an oversized symbol therefore has nothing to encode and fails. As far as I can tell, the error string the user gets does not say that size was the cause. I am giving PtImage a way to explain a refusal at a given DPI, with a message that names the DPI, the width and height in pixels, the limit in millions, and EPS or PDF as the alternative. The area bound in toImage moves to a shared limit constant, so the check that refuses and the message that explains can never disagree. I am not quietly lowering the DPI to make the image fit, because that would hand the user a file at a resolution they did not ask for.

This test pins that behaviour from the export side, using a real generated symbol rather than a hand-built size. It sets the type to Code 128 and builds a 5000-letter value, which its comment reckons at about 660 thousand pixels wide at 600 DPI. That width is under the per-side bound, so it is probably the area check that trips. Making the symbol needs the barcode generation header in this test file.

The test should cover each point. Encode_Export_File to PNG returns empty bytes and fills the error with "At 600 DPI the image would be", "100 million pixels" and "EPS or PDF". toImage(600) is null. Export_File_Function to TIFF reports Failed and leaves no file behind. The same symbol exported as EPS is Written, since vector output has no pixel limit. A short "ABC" symbol gets no refusal at 600 DPI, so normal barcodes are untouched.